The bvtool res commands cannot drive the result exchange today. There is no way to run exchange passes on a folder, run the worker, or read and clear the exchange log from the command line. Users need `bvtool res exchange`, `bvtool res worker` and `bvtool res log` so this behaviour can be exercised and checked outside the full program.

Today RunRes sends each subcommand word to a handler: the series store, the registers (zip, clubs, org, orgs, persons), and others. Any word it does not recognise falls through to Fail with "unknown res command". So exchange, worker and log are rejected. The handler for them, RunExchange, is declared in the shared res header and lives in its own source file. I only need to add one more dispatch branch before the Fail and extend kUsage with the three synopses and their options: --comp, --runs, --read-now, --passes, --pass-ms, --take-part and --clear. I am grouping all three words into a single handler rather than writing three entry points, because they share the folder and competition setup. That matches how RunRegisters already takes several words.

Two other pieces come with this. FindFiles now checks the name pattern before it calls stat, because exchange folders can hold many files. The text table also gets the strings the exchange messages need. A test should pin down that each of the three words reaches RunExchange, that an unknown word still fails with the same message, and that help lists the new lines.